The session class has grown to carry pieces that belong elsewhere, including the crash check's setup. The switch that decides whether the check after an unclean end starts reading at the first idle moment, or only once something waits for it, lives on the session class. So does the way callers ask whether the check runs or let it read. Tests and callers should reach all of this on the crash check itself. Its header comments should point at where restore advice and the check's settling now live.

Today `TCrashCheck::start(bool whenIdle)` takes the idle choice as a parameter. The switch behind it, `TDatMod::CheckStartsWhenIdle`, sits on the session, which probably reads it and passes it in. The session also wraps the check with `BookCheckRunning`, `BookCheckUnsettled` and `LetBookCheckRead`. The crash-start tests flip the switch off in `init`, set it back to true in `cleanup`, and drive the check through those wrappers. Because the check's comments are written against the session, they name `TDatMod::FinishBookCheck` for how a verdict is settled and `TDatMod::RestoreAdvice` for bringing the book back from a backup.

As the session is split up, restore advice moves to `TBookGenerations`. The check's callers are to reach it through `TDatMod::crashCheck()` and call `running()`, `unsettled()`, `letRead()` and `settleForSave()` on it directly. I am moving the static switch onto `TCrashCheck` next to `start`, with the explanation of why tests turn it off. I am keeping the `whenIdle` parameter on `start`, so the check still takes the choice from its caller and does not read the global itself. That keeps `start` testable on its own.

The static's definition must move out of the session's source into the crash check's source, and I still need to check that. Every reader of `TDatMod::CheckStartsWhenIdle` has to switch to the new name, including the place that passes it to `start` and the test's `init` and `cleanup`. A test should pin down that with the switch off, the user's typing comes before the verdict. It should also show that `letRead()` then lets the check read, and that `running()` falls to false once the book is shown again. The cleanup must restore the switch to true so later tests are not held back.